A CSV delimiter outside the Basic Multilingual Plane, such as an emoji, cannot be used today. The splitter takes a single UTF-16 unit, so an emoji, which is two units, cannot be named as the delimiter. The delimiter should be treated as one whole character. Only the full emoji should split a line, and a quoted field must still be allowed to contain it.

Right now forEachCsvField takes a QChar and compares each UTF-16 unit against delimiter.unicode(). That means a delimiter can only be a BMP character. My plan is to pass a char32_t through SplitCsvLine and CsvTable::appendRow. When QChar::requiresSurrogates is true, the splitter should match the high surrogate together with the low surrogate that follows it, check that q + 1 < end before it reads the next unit, and then step over both units. Splitting the line into a list of code points first would also work, but it would slow down the common single-unit case, and the rest of the loop works on char16_t pointers anyway. Callers that still pass u',' or u';' should keep working, since char16_t widens to char32_t.

In the test, I change the split helper to take char32_t and add a case with U+1F600 as the delimiter. U+1F601 has the same high surrogate, so it must stay text, and a quoted "x😀y" must stay one field.